When a document sits deep in long folder names and a table window is open, the main window's status bar misbehaves. The full document path gets as much room as the record count, or more, so at narrow window widths it runs under the "Connectors: 0 Records" panel or pushes it off the edge. The path panel should take only the room the short name and the record count leave. A long path should be shortened in the middle so the file name stays readable while there is space for it. The record count should stay whole unless the window truly cannot fit it.

Right now BuildStatusBar makes three plain QLabels. The first has a fixed width and the other two are added with stretch 1 each. Then ApplyDocumentState, whenever a document is open, takes the status bar width minus the short-name panel and gives half of that to each of the path and count panels as a minimum width. That minimum comes from the bar's width at the moment the state is applied, so it does not follow later resizes. A plain QLabel holding a long path also asks for its full text width. Together these let the path panel overrun the record count, or force the layout wider than the window.

The fix I want is for the path panel to be the only stretching one, with stretch 1, and the count panel at stretch 0 so it sits at its natural size. For the path I'll use an elided label that keeps the full text in text() but paints a middle-shortened version that fits its contents rect. Middle elision keeps the file name at the end visible as long as possible. The label exposes the shortened string as ShownText() so a test can check it. I'll drop the rest/2 minimum widths from ApplyDocumentState altogether rather than recompute them on resize, because a resize-driven minimum would just fight the layout again. The count panel gets setMinimumWidth(1) so that at very narrow widths it can still shrink instead of holding the window open. The short-name panel keeps its fixed width as before.

Edge cases matter mostly at the narrow end. At 300 pixels the fixed first panel plus the count panel may already use most of the bar, so the path may be elided down to almost nothing, and the count itself may be squeezed. The text must still never paint past the contents rect. At a comfortable width like 640, the file name must survive elision and the count panel must get at least its size hint.

The test should build a real deep folder path and copy the empty fixture into it. It then opens the document, shows a table window so the count reads "Connectors: 0 Records", and resizes to 640 and then 300. At each width it should check four things. The path panel ends before the count panel begins, and the count stays inside the bar. text() still returns the full path. The shown text's advance fits the contents width. Only at 640 should it also check that the shown text ends with the file name and that the count panel gets its size hint.